When a plan is left out and the compiler gave a reason, we show the compiler's words even when distance and speed prove the flight can't go there and back in a day. The plain arithmetic explanation is clearer and should win whenever it applies.

Right now `explain` checks `plan.why` before the round-trip test. So any plan that carries a compiler message and is not `TooFar` ends up as `CompilerSkipped`, even when `2 * worked_out + time_on_ground` is more than `kMinutesPerDay`. The "no round trip" explanation only appears when the compiler said nothing. That puts the vaguer reason first. If the worked-out flight time already rules the plan out, that is the real reason, whatever the compiler said. The fix is to move the `NoRoundTrip` branch ahead of the `plan.why` check. `TooFar` keeps its place before both, so a single leg of a day or more still reports as too far.

The `CompilerSkipped` case still covers plans with a compiler message whose round trip fits in a day. Plans with a compiler message and no worked-out time also still land there, so nothing else should need changing.

In the test, the MIDD case should now carry a compiler reason, "flight MIDD -> EDDF lasts a day or more". It should still expect `NoRoundTrip` and the about-12-hours sentence. That pins down the new precedence. I'll add a short comment saying that distance and speed beat the compiler's words.